CSV output today carries only the column header and data rows. It does not say which stack was computed, which treatment was chosen or why, or what validity warnings came up. A saved CSV file loses that context, so it should begin with comment lines that record these facts.

Right now `write_csv` takes only the columns and the row count. All the run facts in `Metadata` go to `write_json` and nowhere else. The warnings reach the JSON only as a serialised value in `json_values`. CSV has no natural slot for structured data, so I'll put `# key: value` comment lines before the header row. The plain text pairs map onto these directly. The JSON-only values such as the stack object stay out of the CSV. Warnings need their own list of plain strings so each one can become a `# warning: ...` line. Parsing them back out of the serialised JSON would be awkward. I'll add that list to `Metadata` and pass the metadata to `write_csv`.

A value containing a newline or carriage return would end its comment line early and break readers. The writer has to replace those characters with spaces. The caller in `write` needs the new argument. The stack, nk and carrier commands should fill in their warnings and add the stack line and the treatment reason. A test should check the comment lines, that line breaks are flattened, and that the header and rows still follow unchanged.